The bank view has two problems. Its panel plate is an empty transparent picture, so nothing shows under the category buttons. A right or control click on the category column does not open the category menu. The plate should appear, and those clicks should ask for the category menu.

Right now BankComp builds panelImage as a blank transparent 464 × 84 ARGB image, so the view paints nothing where its plate belongs. The kit image table now has a bankPanel entry (bank_panel.png, 464 × 84), so I'll load it through KitImages::get. The size stays 464 × 84, and the code that draws it at 278 × 50 doesn't need to change. A test should render the view and check that more than a tenth of the area below the category buttons is not the backdrop colour.

For the menu, configureGrid sets four columns but no columnCount, and a right click probably walks every column, so it never reaches the category case. I'll set g.columnCount to 2. Then only the location and name columns take the name-menu path, and any column from the category on asks for categoryMenu. I'd rather set this limit than special-case clicks in the bank view. A test should press a point on each side of the boundary (149 and 150), plus a point farther right. It should use both a right click and a control-left click, and check that a plain left click still reports rowPicked. In every case the picked program should be the row that was pressed.